Today every working node keeps its terminals as its own vector. Replacing or dropping a terminal in a big node, such as a ladder's rail with hundreds of members, therefore costs more than it does in a node of two. Edits should cost the same whatever the node's size. The parallel-pairs index should keep working when the nodes are no longer stored that way.

The ParallelPairs constructor reads the whole vector of vectors from work.allNodes(). It uses that vector's size to size m_pairsAt and m_nodesWithPairs, sums the member counts to choose the hash table's slot count, and walks every member to call terminalChanged. Once WorkingNetwork keeps each node's members as a linked list with a head and a size, allNodes() becomes a copy built for inspection. Calling it here would build a throwaway copy of every node just to count and walk them.

So I switch to nodeCount() for the sizing and iterate members(node) for both the sum and the terminalChanged calls. NodeMembers::size() returns int, so the sum goes through at(). Deleted nodes still count toward nodeCount() and just have no members, which matches the old empty vectors. Each walk visits nodes in id order and members in list order, the same as before. ScanIndex and solveByNodes need the same change. A test should check that the pairs found after construction match those found by walking the copied allNodes() lists, including networks with deleted nodes.